A double click on a list item today counts only as a second press, so an application has no way to tell "open this item" apart from "select this item". Lists should report a double click as a distinct activation notification carrying the item's index, which callers listen for as "itemactivate".

Right now ListItem::handleItemEvent treats ButtonDown and DoubleClick the same way: both call owner_->itemPressed, which selects the item and, in List, sends "itemselect". I want a double click to keep that selection and then also raise an activation. So ListOwner gets an itemActivated hook that does nothing by default, and List overrides it to send "itemactivate" with the index. Combo inherits the empty default. In the item handler I copy owner_ and index_ into locals before calling itemPressed, because a notify handler might reindex or remove the item, and then itemActivated should still receive the index the user clicked.

While I'm in here, List and Combo each carry a private reindex, and their removeAt selection arithmetic is the same. I'm moving both into protected members of ListOwner: reindex(Container&) and a static selectionAfterRemoval. Each caller then passes *this. A test should check that a double click sends "itemselect" and then "itemactivate", and that removing the selected item, an item before it, and an item after it leaves the right selection.